The XML file reader's ReadProperty takes its DefaultValue as an optional Variant, while the neighbouring ReadPropertyLong takes a typed, ByRef Long with a default. ReadProperty's default should become a typed ByRef String whose default is an empty string, matching the other settings readers.

The parameter listing has two gaps. It does not show the default value of a ByRef parameter correctly. It also prints a String default bare, so an empty-string default looks like no default at all. The listing should show ReadProperty's default as "" and ReadPropertyLong's as -2147483648.

In parametersOf, a parameter flagged PARAMFLAG_FHASDEFAULT has its default converted to the parameter's own type, then to text with VARIANT_ALPHABOOL, so a Boolean reads False or True. The target type comes straight from e.tdesc.vt, with VT_USERDEFINED mapped to VT_I4. For a ByRef parameter that vt is VT_PTR, and a value cannot sensibly be coerced to VT_PTR. The conversion probably fails, leaving typed empty, so a ByRef default such as ReadPropertyLong's comes out blank or wrong.

The fix is to look through one level of pointer: when e.tdesc.vt is VT_PTR, use *e.tdesc.lptdesc. After that, apply the same VT_USERDEFINED-to-VT_I4 mapping. I do this in the type description rather than special-casing ReadPropertyLong, because every ByRef parameter with a default has the same shape.

A String default needs quoting. Otherwise an empty default prints exactly like a missing one, and "Optional = " tells a reader nothing. I wrap the text in double quotes only when the resolved type is VT_BSTR. The quotes go around the text without escaping embedded quotes, which is fine for the defaults involved here. Booleans and numbers keep their present form. ReadPropertyLong's default should print as -2147483648.

The interface changes alongside the listing. ReadProperty's DefaultValue becomes BSTR* in the class declaration and implementation, and the type library definition probably needs the matching change with an optional default of "". The optionalText helper, which unwrapped a VARIANT and treated missing, Empty or Null as "", is no longer needed. The implementation then reads the BSTR directly. The existing XML test still passes nullptr for DefaultValue, so com::view of a null BSTR pointer must still yield an empty string; that needs a look. That test also has to build a Text instead of a VARIANT.

The new test loads the registered library, finds _CXMLFile, and pins the full description of ReadProperty and ReadPropertyLong. That covers ByRef passing, the Optional flag, the quoted "" default, and the negative Long default.